Messages that the model produces for the window are plain English strings. Examples are the import summary, the interval text, the leech hint, the integer-range complaint and the speech problems. A user who runs the window in another language still sees them in English. Plural forms are assembled by hand and only work for English. Numbers inside these messages ignore the user's locale. These sentences should reach the window translated, with the right plural for each count and numbers written the way the locale writes them. The English command line must keep saying exactly what it says today.

Today functions such as ImportedMessage, Utf8Question and ImportNotes build a std::string directly. ImportNotes picks between a hand-written singular and plural through a small AddNote helper and joins the notes with newlines. ImportedMessage glues "N items imported successfully." onto those notes. On the window side, TSpeechFeature::Blocked returns std::optional<std::string>. The speech message box wraps SpeechProblemText in ModelText, which probably translates only a whole, fixed string. A sentence with the count already baked in cannot match a translation catalogue entry, and an English plural rule cannot serve other languages. That is why these texts stay English.

So the model returns a structured saying instead of a finished string. A TSaying carries a source text marked with VM_TRANSLATE_NOOP or VM_TRANSLATE_N_NOOP, its arguments (which may be sayings themselves), and for counted forms the number. Joined sayings combine parts with a separator. Text() renders the English the command line prints. SayingText on the Qt side translates each marked or counted part on its own, substitutes the arguments, and formats numbers through QLocale. I prefer this to translating the final string, because the model stays free of Qt and each fragment becomes a catalogue entry with %1/%n placeholders. Callers follow: Blocked now yields QString and calls SayingText. The speech message box uses SayingText. Existing speech tests compare against .Text().

Edge cases matter. A count of zero in ImportNotes should drop its note rather than print "0 lines…", as the count <= 0 check did before; I need to make sure the new construction keeps that. Joined with an empty notes part must not leave a trailing "\n\n". Counts like 0, 1, 2, 5 and 21 exercise different plural categories in various languages. Locale-formatted numbers should give "2.000" in German for IntRangeMessage(1, 2000) and "1,3" for a fractional interval from IntervalText(40). A speech problem for LangId 0x0419 should still translate even though it has no numeric argument.

The test should pin two things. First, with English installed and the C locale, SayingText equals saying.Text() exactly. Second, with the pseudo-translation file and a German default locale, the result starts with the pseudo marker "[ÅÇ" and contains the expected argument. The number of markers should equal the number of marked or counted nodes in the saying tree, counted recursively, so nested parts are shown to be translated individually. The test must restore the default locale and English translations afterwards.